A damaged statistics file is now supposed to keep whatever was sound in it and say what went wrong, line by line, instead of simply failing. The fuzz harness still returns early on any failure and checks only the save-and-reload round trip, so nothing holds that reporting to account. It should.

Right now the harness gives up as soon as `ParseStatistics` returns false. When parsing succeeds, it saves the league with `StatisticsText`, parses the saved text again and aborts if the two texts differ. With the reader now continuing past bad values and reporting them, the harness should enforce the contract. A successful parse must report no problems, and the round trip must still hold. A failed parse must report at least one problem. Every problem needs a non-empty description and a line number from 0 to size + 1. Line 0 probably covers whole-file notes such as the UTF-16 one. The upper bound leaves room for a file made entirely of line breaks, and for the end-of-file report, which uses the line count.

I am removing the early return, so the view code below now also runs on partially read leagues. That is intended, because a damaged file still fills the lists. The second parse of the saved text passes no problem list, since a clean round trip only needs to succeed.